Every station test works on the process-wide page table, g_pageTable, guarded by g_pageLock. Tests can therefore leak page state into each other, and each suite resets the table by hand. The StationCore constructors now take a page store instead. The shared test helper header must follow: stop reading and resetting the global table, and leave that to each fixture's own pages.

Today this shared test support header offers a free Page(p). It copies one record out of g_pageTable under a CSectionGuard on g_pageLock. ResetStationState also reinitialises that global table with InitPageTable before clearing the loop globals: g_classicChannel, g_velmora5Page, g_emergencyStop and the rest. StationCore now takes a page store argument, and the fixtures hold their own pages: a test::DefaultPages member that offers Copy, lock and table. So a free helper reading the global table would read the wrong pages, and resetting the global here is pointless.

I drop Page and the page-table reset from this header, along with the section_lock include. I pull in the default_pages support header, and the comment now says the reset covers only the loop's globals. I don't want a free function that takes a store. Each fixture gets a Page member that calls pages.Copy. Callers of the old free Page and of ResetStationState's page reset still need a look. Declaring the pages before the window keeps them alive while dialogs still use them.